When a batch change to devices finishes, the result page lists what succeeded and what failed, but that record goes away when the dialog closes. After applying a deployment plan, operators need a file they can keep or pass on. It should say, for each device, when the change happened, the serial number, MAC, old and new address, name and outcome. The result page should offer a "Save receipt…" button that writes this as CSV to a place the user picks. The button should appear only when there is a receipt to save. If writing fails, the user should be told why.

Right now DeviceModifyResultPage only fills its table through setEntries and adds the failure count to the caption. It has no memory of what was changed, so nothing can be written out afterwards. The plan-apply flow in DeviceDisplayPage, with PlanBatch and the receipt file code, produces the per-device receipt entries. The result page needs a way to hold them and save them. I'll add setReceipt, which stores the vector of plan::ReceiptEntry and shows the m_btnSaveReceipt button only when the vector is not empty. The button starts hidden in the constructor, so ordinary modify runs that never set a receipt look the same as today.

For saving, I won't call QFileDialog straight from the click handler. I'll keep a std::function chooser set in the constructor. It suggests a name like receipt-yyyyMMdd.csv from today's date and filters on CSV. Tests can swap in their own chooser through setReceiptFileChooser and drive onSaveReceipt without a modal dialog. An empty path means the user cancelled, so nothing happens. If the chooser is null, that also counts as a cancel. The writing goes in saveReceipt(path) so tests can call it directly. It delegates to ReceiptFile::save, which reports an error string. On failure it shows a WarningDialog error that includes that reason, centred on the page in the same way as the other warnings, and returns false.

The call site where the plan finishes and opens this page must call setReceipt. That is probably in DeviceDisplayPage's onPlanFinished, and I still need to check it. The tests should pin down several things. The button is hidden with no receipt and with an empty one, and visible with entries. A chooser that returns an empty path writes nothing. saveReceipt on a writable path returns true and produces the expected CSV lines. An unwritable path returns false.